When a character outside the Basic Multilingual Plane, such as an emoji typed into the received-text pane, is followed by a received backspace, only half of it is deleted. That leaves a broken character behind. A backspace should remove one whole character, never part of one.

Right now selectRange clamps both ends to the range from 0 to textLength() and sets the cursor, anchor then position. Positions count UTF-16 units, so a character outside the BMP takes a high and a low surrogate. The decoder's backspace probably selects from n-1 to n and deletes. If the last character is a surrogate pair, that selection covers only the low half and leaves a lone high surrogate. I'll add a private helper, splitsCharacter, declared in the header. It reports whether a position falls strictly inside the text between a high and a low surrogate. After clamping, any edge that splits a character moves outward, away from the other edge, so the selection grows to take the whole character rather than shrinking.

I widen rather than shrink on purpose. If I shrank the selection, the backspace would delete nothing. I clamp first so characterAt is only read at valid positions, and the helper rejects 0 and textLength(). The direction test also works when from is greater than to. A test should fill the pane with "a", U+1F600, "b" and U+1D11E, check that the length is 6, then backspace four times and check that exactly one character goes each time.